When the candidate clears the wrong-question book or the favourites list from the home page, the records still waiting are saved first. Those saves can run into trouble, for example a damaged favourites list that gets kept aside. The clear's own write can then fail too. Today the two notices reach the candidate in the wrong order: the clear's write failure comes first, and what the earlier saves met comes after it. The notices should come in the order the files were actually met, so the candidate can follow what happened to their records.

Right now `listclear::clear` saves the waiting practice records. It gathers what those saves heard into `out.told` and then goes on to write the cleared list files. `FrmFengmian::clearListEntries` shows `r.told` through `progress::notice` only after `clear` returns. A failed write inside the clear is told by the writer at the moment it happens, as the existing comment says: "a failed write was told by the writer". So that failure always reaches the candidate before the saves' message, even though the saves happened first.

The fix is to let `clear` take an optional `tell` callback. It gets called with `out.told` as soon as the text is built. That is after the records are saved and before the early return for records still waiting and before any list write. The home page passes a lambda that calls `progress::notice` and no longer reports `r.told` afterwards. Another option was to have `clear` call `progress::notice` itself. I would rather keep the listclear layer free of the notice path and leave the argument defaulted, so any other callers keep working without it. The callback fires only when the text is non-empty. In the waiting case the text carries the waiting message and nothing is written, so the order there is the same as before.

The test sets up a record that waits with a change to favourites. It damages the favourites list by growing it one byte past `textfile::kMaxReadBytes`, so the save keeps it aside. It blocks writes to the wrong-book list through `textfile::setWriteHook` and confirms the clear in the message box. It should check that the wrong-book list is unchanged and that exactly two notices arrive. It should also check that the first names `288862.kept1` and the second does not, which fixes the order.